Every repaint of the wave pane builds its font from scratch with WavePaneFont(), and fitting that font measures the face several times. This happens on every paint, so each frame costs more than it should. The pane should size its font once and reuse it, while other callers of the painter keep working unchanged.

Right now PaintWave calls WavePaneFont() on each call, sets the result on the painter, and builds its QFontMetrics from it. According to the header, WavePaneFont fits the face so that a line of text is 14 pixels high. Fitting measures the face several times, and since WavePane paints on every paint, we pay for that search again each frame. I could cache the font inside PaintWave, for example in a function-local static. I prefer to let the owner hold it instead. WavePane gets a QFont font_ member that it fits once and passes in. PaintWave takes an optional const QFont* that defaults to nullptr and falls back to WavePaneFont() when it is null, so existing callers and tests keep their behaviour.

I also need to update the header comment and its default argument, add the include and member to the pane, and probably fill font_ in the constructor, which still needs a look. The paint benchmark should build the font outside its timing loop, because that is how the pane now works. A test should check that passing the fitted font gives the same image as passing null.